Compiled expressions evaluated repeatedly in loops still go through the full ordinary call for common text functions: length, upper, lower, left, right and instring. Their results should come faster on the compiled path and stay exactly what the ordinary call gives, including its errors and catch results.

Today the header offers direct forms only for one-number functions and for pairs of numbers, through FindDirectFunction and FindDirectPairFunction. A compiled CallOne whose first argument is a text always goes through the full handler, even for something as simple as Length of a variable. I want a third kind of direct form: a text first argument plus up to two more, each a text or a number that was read without effect. The contract matters most. The direct form must give the same value as the ordinary call, or decline by returning false. It declines whenever the ordinary call would raise, give its catch result, or read its arguments some other way: a different count, or a text where a number belongs or the reverse. The table also records whether the result is always a number, so the numeric path can use Length and Instring and reject the others.

The edge cases are in the argument conversion. A number has to become an int the way FunctionCall::ToInt makes it, wrapping through 64 bits, and beyond the 64-bit range the direct form declines. Library failures caught as std::exception also decline, so the ordinary call meets them again. The expression node needs new fields for the direct-text pointer and its number flag. Tests should pin down huge and negative counts for left and right, instring with and without a start position, wrong argument counts and types, and variables that hold numbers.